Drawing strokes is slower than it should be because every vertex with 4D texture coordinates grows the shape's vertex array three separate times, and stroke shapes append thousands of vertices per input sample. Vertices should be appended in one step, with exactly the same float layout as now, so that existing rendering and saved data are unaffected. While touching this file, drop the mapping-points loading helper that is no longer wanted. Correct the comments on the output size, which still promise a main-window fallback that does not exist. Bring the file in line with the project's current formatting.

Today `Tool::appendVertex(const QPointF &, const QVector4D &, const QVector4D &)` calls `appendPosition(p)` and then `appendTexCoord` twice. Each of those probably appends to `mVertices` on its own, so one logical vertex costs three separate growth steps on the `QVector<float>`. The overload is on the hot path: stroke shapes call it thousands of times for each sample. Even with amortised growth, the repeated size checks and partial appends add up, and nothing is gained by splitting the write.

My plan is to read the current size once and resize `mVertices` by the per-vertex stride, `VertexFloats`, in a single call. I then fill a local array of that many floats and copy it into place with `std::copy`, which is why `<algorithm>` and `<iterator>` get included. I prefer this to calling `reserve` before the three existing appends. Reserving per vertex would fight Qt's own growth policy and could make things worse. A single resize plus copy keeps the growth policy and writes the vertex in one go. The order of the floats has to match what the old calls produced: x and y of the position, then c0's x, y, z, w, then c1's. I still need to confirm that `appendPosition` writes exactly two floats and `appendTexCoord(QVector4D)` writes four in x, y, z, w order, and that `VertexFloats` is ten. If any of that differs, the new order or stride would quietly corrupt every stroke. The `QPointF` overload that takes 2D coordinates stays as it is.

`loadSettingsWithMapping` read a record and then `MappingPoints`, rejecting both if either was damaged. I want it gone, together with its declaration and the `mappingpoints.h` include in the header. Before removing it I have to search the project for remaining callers. Some subclasses, such as the test shape holding `mMapping`, may need their own includes now that the base header no longer pulls `MappingPoints` in. `readRecord`, `commitRecord` and `rejectRecord` stay as they are.

The comments on `outputSize`, in both the source and the header, describe a fallback to the main window's output viewport. The code does not do that: it returns the size of the sample's `mSource` viewport, or an empty `QSize` when there is no sample or no source. I will change only the wording so it states that, and leave the behaviour alone.

The rest is formatting to match the style used elsewhere in the project. Constructor initializer lists get one member per line with leading commas, and the continuation in `hitHandle` moves to the new indentation. Member order in the copy constructor must stay the same so initialization order and any warnings do not change. The header's include order shifts as well. None of this should change behaviour.

A test should pin down that the 4D overload produces exactly the same float sequence as the three-call path. It should append a few vertices with distinct values for every component, then compare `mVertices` element by element, including the size after several appends. A second check can confirm that `outputSize` returns an empty size for a null sample and for a sample without a source. The build and existing shape loading tests should also still pass once the mapping helper is removed.